Importing records into a day file can silently lose data. The import reads the day's stored records, merges in the new ones, writes the result to a temporary file and renames it over the day file. If a normal append, or a delete or update that rewrites a record in place, touches the same day in the meantime, that write goes to a file about to be replaced, and it disappears. Separately, a FIFO sitting under a day file's name makes the import hang forever on opening it. An import should never discard a concurrent write and should never block.

Today the merge resets its state and resolves `target_`. It then `stat`s the target, calls `ReadStored()` if a regular file is there, and creates a sibling temporary file with `mkstemp` from `target_ + ".import-XXXXXX"`. On commit it closes that file, renames it over the target and syncs the folder. Nothing stops another writer between the read and the rename. Anything appended or rewritten in that window is in neither the merge nor the new file, so the rename throws it away. `ReadStored()` also opens the target with `O_RDONLY | O_CLOEXEC`, without `O_NONBLOCK`. If a FIFO takes the place of the regular file after the `stat`, that open waits for a peer that never comes.

I want the import to hold the data folder's write lock, `platform::FolderLock`, from just before the read until after the rename and `SyncFolder()`. The appenders and the rewrites in `Delete`/`Update` take the same lock. I lock the folder rather than the day file because the rename replaces the file's inode, so a lock on the file would stay with the old one. The folder stays the same across the swap. The lock has to live as long as the merge, not a scope, so it becomes a `std::unique_ptr` member. If the folder cannot be locked, the import carries on unlocked, as before.

The lock must be released on every way out. That means the early return when the target is not regular or cannot be read, a failed `mkstemp`, a failed close or rename, success after the folder sync, and `Abort()`, which the `fchmod` failure already goes through. A leftover lock would probably stall the next writer, and maybe a later import by this same object, since each flock takes a fresh descriptor. I also need to check that any other exit in commit goes through `Abort()`. For the FIFO case, `ReadStored()` should open with `O_NONBLOCK` and `fstat` the descriptor, refusing anything that is not a regular file. That flag changes nothing for regular-file reads.

Tests should show that an append started during an import waits and then lands in the replaced file. A FIFO named as the day file should make the import fail promptly. Every failure path should leave the folder lock free for the next writer.